Programs started by the process runner are bounded only when the caller asks. A call that gives no limits runs with no time limit, no cap on output size and no cap on address space, and helpers the program leaves behind can go on running after it ends. When a run fails, the caller gets only a number and cannot tell a timeout or an output cap from an ordinary failure. Every run should have default bounds on time, output and memory. Whatever the program started should end with it. A failed run should come with a short text naming the limit it hit. Image tools also need bounds sized to their input.

Today `runProgram` forks the program directly from the calling thread. `dieWithParent(parent)` ties the program to its starter. A process group is made only when `limits.seconds` is set, and the time limit is enforced by a wait loop in the caller. That loop wakes on a pidfd where one exists and otherwise sleeps up to 100 ms. `RLIMIT_FSIZE` and `RLIMIT_AS` come straight from the caller's `RunLimits`. Judging by what the callers expect, a zero there probably means no bound at all. The function returns a bare status, and a timeout shows up as 128 + SIGKILL. Once the program exits, nothing kills the rest of its group. The child also inherits every descriptor the starter has open that is not close-on-exec.

My plan is to fill in defaults first: `kDefaultRunSeconds`, `kDefaultRunFileBytes` and `kDefaultRunMemoryBytes` replace any zero. Next I put a small supervisor process between the starter and the program. The supervisor sets `PR_SET_PDEATHSIG`, which fires when the starting thread ends, not the whole service. It places the program in its own group. It then waits in `sigtimedwait` for SIGCHLD or a termination signal until the deadline, and always kills the whole group at the end. I could keep waiting in the caller's thread with the pidfd, but then nothing would reliably clear the group after the program ends or the starter thread dies. Timing in the supervisor also drops the polling pauses. The supervisor writes an `Outcome` struct back over a close-on-exec pipe.

Everything the supervisor uses is built before the fork and passed in a `Launch` struct: argv, the environment, descriptors and limits. Between fork and exec a threaded caller can only make calls that are safe there. The supervisor restores SIGCHLD to its default, because an ignored SIGCHLD would reap the program unseen. It moves the three streams and the report pipe into place, then closes every other descriptor with `close_range`, falling back to a loop bounded by RLIMIT_NOFILE. That way a socket the starter closes really closes for its peer. If the pipe read comes up short, the supervisor itself was killed, and I fall back to its own wait status.

A memory limit causes two practical problems. First, glibc reserves 64 MiB per thread arena, so a threaded decoder would run out of address space it never uses. I add `MALLOC_ARENA_MAX=2` unless the caller already set it. Second, sanitizer-built programs reserve huge shadow mappings and cannot start under RLIMIT_AS at all. So a sanitized build drops the memory limit for an ELF whose first 64 KiB names `__asan_init` or `__tsan_init`. It does the same for `/bin/sh` running a tool batch whose first program looks that way, which means parsing the quoted first word on the batch's third line. I also check `access(X_OK)` up front so a missing program reports "could not be started".

The end text comes from one function. A timeout and SIGXFSZ are certain and are named with their limits in MiB or seconds. Running out of address space looks like any other failure, so any failure under a memory limit gets a "may have reached" suffix. Success gives an empty string. `runProgram` gains an optional `std::string *ended`, so the header and any wrappers probably need a look. `imageRunLimits` derives bounds from file and decoded sizes. It clamps its inputs first so the sums cannot overflow, and caps each result at the defaults.

The tests should read `/proc/self/limits` from the program for four cases: no limits given, only a time limit, tighter limits, and a tool batch. Each should show the defaults or the caller's values. They should also check the status and text for a timeout, too much output, an allocation past 256 MiB, a plain failure, a missing program and success. The existing test where programs die with their starter must keep passing.